Lobe sampling runs for every ray on every sample, and much of its time goes into a general-purpose sine, even though the phases it evaluates always lie in a narrow, known range. Make this step noticeably cheaper without visibly changing results. Positions along the ray should stay within a tiny tolerance of what they are now, on both edges and in the middle of the lobe, and for either sign.

lobePoint maps theta to a phase mu in three pieces: the leading edge (theta <= halfWidth), the trailing edge (theta >= 1 - halfWidth), and the middle, scaled by edgeScale or middleScale. It then returns sin(mu), times sign and negated on the trailing edge, as the displacement lambda. Every call goes through std::sin, which has to handle any argument, including range reduction for large values. Here mu should stay roughly within [-pi/2, pi]. That range rests on how edgeScale and middleScale are built in LobeShape, so I still need to check it there.

Since the range is bounded, I plan a small inline sine for exactly that interval. Anything above pi/2 folds back through sin(pi - mu) = sin(mu), leaving an argument in [-pi/2, pi/2]. There a Taylor series up to x^17, summed in Horner form, stays within about 5e-14 of the true sine, which is plenty for a ray displacement. I prefer this over a lookup table with interpolation, which costs memory and accuracy, and over a fast-math flag, which would loosen every other function too. The folding is only valid on this domain. Outside it the error grows quickly, and the comment has to state that limit.

The phases themselves do not change: mu * sign and mu * sign - kPi stay as they are, and only lambda's computation moves. A test should compare the new sine with std::sin across [-pi/2, pi], hitting -pi/2, 0, pi/2 (where the fold switches) and pi, and should check that lobePoint's lambda matches a std::sin reference in all three regions and for both signs.